Several test files build a desktop PC device the same way: a device config with the machine set to Desktop and, in some of them, an ANSI code page. The launcher tests keep their own private helper for this. I want one shared way to get a desktop device, with 1252 as the default code page, so the tests stop repeating it. I also want a launcher test showing that a Japanese registered path resolves under code page 932 but not under 1252.

Today this process-launch test, the ANSI query tests and the onDesktop helper each build a sim::DeviceConfig by hand, set machine to Desktop, and in the ANSI cases copy in a code page. The launcher tests have a private desktopConfig(UINT) that does the same. I will move that helper into the pocket namespace beside PocketDevice and give it a default of 1252, so callers that don't care about the code page can call it with no argument. This test's config never sets a code page, so whatever default it got before needs a check. If the sim default is something other than 1252, the default argument could change its behaviour. The file paths here are ASCII, so it probably makes no difference.

The launcher test namespace then drops its copy and pulls in pocket::desktopConfig with a using-declaration, so its existing calls still compile. I keep the helper as a free function that returns a config rather than adding another PocketDevice constructor, so tests can still adjust the config before booting.

The new launcher test is parameterized. It registers a Japanese CEAppMgr path and checks that the launch starts, with the exact application name, under 932. Under 1252 the launch must not start, because the characters become '?'.